Whoever listens to a refresh cannot tell where the indicator pass begins or ends. Pairs that were never served because the downloads were cancelled produce no event at all, so counting read and failed pairs cannot show that the pass is over. We want a summary line per pass listing requested, served and failed pairs, so the refresh must announce the pass's start and its end, and say whether it was cancelled.

Today the sink passed to RunRefresh receives ChartsPlanned, ChartFetched, DisplayFetched, PairRead and PairFailed. In the test, the display charts are followed directly by "planned 2" for the indicator pass, and nothing marks the pass's close. When the downloader is cancelled, the pass stops without reporting the pairs it skipped. Counting PairRead and PairFailed against the plan therefore misses the end in exactly the cancelled case. I am adding a start event with no payload and an end event that carries a cancelled flag, both as alternatives of RefreshEvent. The serving code has to learn whether the fetch was cancelled so the end event can report it. A separate report object can then collect reads and failures between the two events and print its line on the end event.

In this test, `describe` visits the variant with one lambda per alternative, so it needs two more lambdas or it will not compile. The start event prints "pass", and the end event prints "passed" or "cancelled". The expected log should show where the events fall: "pass" comes after "display charts" and before "planned 2", and "passed" comes last, after "read EUR/USD". While I am in the sink, I am rewriting the turned-view check to index the views by ChartKind through PerChart's operator[] instead of reaching into `items` with a size_t cast. I am also flattening it into early returns. A cancelled run that expects "cancelled" would be worth a test too.